Dialogs that show numbers silently mangle large values. A value like 1e200, written with a fixed "%1.3f"-style format, overflows the dialog's text buffer and is cut off, so pressing OK stores a different number. Text typed longer than the buffer is cut off and stored the same way. Large values should display in a form that reads back exactly. Overlong entries should be refused with a message instead of being saved.

Today `WriteDialogDouble` passes `format` straight to `snprintf` through a `DIALOG_TEXT_SIZE` buffer. Any text longer than that is truncated, and `ReadDialogDouble` later reads the truncated digits back as a different value. Texture and global-value formatting call `snprintf` with their own formats in the same way. I am declaring a formatter that callers with their own buffers can share. It keeps the caller's format whenever the result fits both `size` and `DIALOG_TEXT_SIZE`, so ordinary values still show their familiar decimals. Otherwise it tries `%.*g` from 1 to 17 significant digits and stops at the first text that `strtod` reads back equal. Switching everything to `%g` would have changed how every normal value looks.

For typed text, I am adding a check that a control's length is below `DIALOG_TEXT_SIZE`. On failure it shows a box owned by the dialog, selects the offending text and returns false. An array-template overload saves callers from passing a count. The save routines then return bool. OK must not end the dialog on failure, and the scroll and add handlers must not move to another record. Tests should pin down that 1e200 reads back exactly, that a value like 1.5 keeps its three decimals, and that a 127-character entry passes while a 128-character one is refused.